Echoing a message back should not need special handling. Today every echoed record has its properties' notification hooks cleared by hand before sending, only so that writing them stays quiet. Now that document changes are reported centrally, this step is redundant and should go.

Right now the kCtlEcho case in CNetClient::Dispatch calls MuteRecords before Send. That walks every element's record recursively: through group and object children, through each atom's properties and into bare property items. It sets notifyTarget to null on every property, because writing a record derives each property's pattern from its text. Without the muting, that derivation would be posted as a value change to whoever the property points at. The workaround exists only because each property carries its own notification target.

The document now reports every record change through its own events, wired into idMap in the CTarnelDoc constructor. SetContent with `post` is described as a value change that observers hear. Records that merely pass through the client belong to no document, so probably nothing hears their derived patterns and there is no per-record target left to clear. I therefore drop Mute and MuteRecords rather than adapt them to the new events. In Dispatch I leave a short comment saying why echoing needs no muting, and the anonymous namespace ends up empty.

I still need to check that notifyTarget is gone or unused everywhere else. I also need to confirm that nothing else reaches a document's observers from a record outside the document. A test should echo a message holding an atom with properties while a document observer is attached. It should pin down that the observer hears nothing and that the message is still sent.